The chart already works out the Inclusion table, which counts how many letters of the name carry each value from 1 to 9, and the four Planes of Expression. The plain-text output, the JSON output and the printed reading do not show either of them. Users who read a chart in the terminal, or take its JSON into another tool, should see the Inclusion counts as a grid and each plane's letters, total, number and reading. The JSON should hold the same data as the text so that the two agree and scripts can use it.

Today this file builds the text under "More numbers" with moreNumbersText, and builds chartObject from the input, the shown sections and, optionally, the working. Nothing in it reads chart.inclusion() or chart.plane(). The document writer is also gaining an Inclusion grid and a Planes table, and the batch output is gaining an inclusion column. So the text and JSON paths here would be the only outputs left without them. I'll add letterChartsText, built in the same way as moreNumbersText: a caption with appendCaption, then the explanation, then the body.

For the grid I'll mirror the layout the header promises: three rows, each row holding the values row, row+3 and row+6, so 1 4 7, 2 5 8, 3 6 9. Each cell reads "| v: count ". Every cell has the same width, set by the widest count among values 1 to 9, and that width is never less than 1. The rule segment is that width plus five, which covers the space after the "|", the digit, the ": " and the trailing space. A zero count is shown as an en dash. That character takes more than one byte in UTF-8, so I can't pad by count.size(). I count it as one column instead, or the dashed cells would lose their alignment. After the grid come the planes. For each of them I print planeSummary and then planeReading, in the order given by planeDescriptors.

In chartObject I'll put "inclusion" in as an array of nine numbers, starting with value 1, so index 0 is not exposed. Each count becomes qint64 because QJsonValue has no constructor for unsigned types. "planes" becomes an array of objects holding plane, letters, total, number and text. The text comes from the same planeReading the plain output uses, so the two cannot drift apart. Both keys are written always, not only when the chart shows some section. They come from the name, which is always there. The header comment needs to say this. I also need std::max from <algorithm>.

Tests should pin down the grid for a name where some value has no letter, so that the dash appears. They should also check one count of two digits, to confirm the widths and borders stay aligned. For JSON, they should check that "inclusion" has exactly nine entries, with 1 first, and that "planes" has four objects whose totals and numbers match the chart's PlaneValue.